When the game list is scrolled far down and a search then leaves only a few rows, the list stays at the old scroll offset. The remaining rows sit above the visible area, so the user sees an empty list, and hovering where a row should be hits nothing. After the rows change, the list should come back to a valid position and show the rows that match.

Today TVertScrollBox only clamps the position inside SetViewportPositionY, and the kinetic scroller moves the content freely through its Scroll events. When the search rebuilds the game panels, nothing tells the box that its content has shrunk. The content keeps its old negative Y, ViewportPositionY stays above MaxScroll, and the three matching rows are drawn above the clip. I want the content to report child changes by setting a flag on the box. The box then settles lazily through SettleContent: if the position is outside 0..MaxScroll it goes back through SetViewportPositionY, which stops any bounce and clamps. Clamping on every child change would run once per panel during a rebuild, so settling once before the form routes input or paints is cheaper. That probably means the form keeps a registry of its scroll boxes and walks it. I will register and unregister in the constructor and destructor.

The list test types "keep" over thirty rows after setting the position to 1000. It expects rows 1–3, a position of 0 after a pointer move, the second panel hovered, and the first row's selected colour in a snapshot. I am also raising the timeout in the existing scroll waits and asserting that the animation really ended, so that a timeout cannot pass silently.